Two kinds of T-SQL that the application sends run wrong against the SQLite backend. A guarded insert of the form IF NOT EXISTS (SELECT …) INSERT … inserts a new row every time it runs, because the guard is not applied to the insert. Dates written as 'dd/mm/yyyy' literals and compared with CONVERT(DATETIME, …) or DATEADD(…) expressions match nothing. Both patterns occur in existing code paths, such as PIN authorisation requests and date filters, so they must behave as they do on SQL Server. A loop that updates the very rows its open recordset is walking also needs to be covered by a test.

Today splitStatements breaks a script wherever a statement-starting word begins a new statement. It records the first word of each statement but does nothing special with IF, so the INSERT after IF NOT EXISTS (…) becomes its own statement and runs unconditionally. Running the guarded insert twice therefore leaves two rows where there should be one. Separately, rewriteDateLiterals only converts a 'dd/mm/yyyy' string when the value it is compared with is a known date column. A CONVERT to DATETIME, GETDATE or DATEADD is not a column, so the literal stays as text and the comparison fails.

For IF, I will have the splitter remember that the statement began with IF and keep the next statement-starting word in the same statement. TranslateScript can then separate the condition from its body and store it on the TranslatedStatement. Connection::RunStatement evaluates the condition first, through a new conditionHolds helper that reads one integer and raises a database error if preparing or stepping fails, and skips the body when the condition is false. I could instead rewrite the guard into INSERT … SELECT … WHERE NOT EXISTS, but that only works for inserts. A separate condition works for any body statement. Execute must also stop treating a conditioned single query as a plain recordset open, since that path would ignore the condition. The flag is reset after one body, so only the first statement after IF is absorbed.

For dates, I will treat a literal as a date when it sits on either side of a comparison with a date-producing call. That call can be a CONVERT whose type argument is a date type, or GETDATE or DATEADD, and it can appear directly or through the parenthesis that closes the call. At that point in translation CONVERT probably appears as ZZ_CONVERT, with the type as a string token. Why it has that form is unclear, but the check has to match it.

The tests should pin down the following. Running the guarded insert twice succeeds both times and leaves one row, with FECHASOLICITUD stored as 2024-03-15 00:00:00. The CONVERT/DATEADD filter returns only 0001000000031. The bulk block loop walks exactly the three expected comprobantes while it updates them, and leaves four rows finalised.